The structural index records a depth and a parent for every tag, and a parent for every run of character data. The reader never uses them, because its walk checks nesting on its own. Every builder still pays to compute and store them. The direct builder and its windowed form also carry extra bookkeeping to number tags across windows, and that numbering only exists to serve the parents. Drop this nesting data so the index holds only what the reader reads: tag positions, kinds and names, and text runs. Shrinking the per-tag and per-text entries matters for build speed and memory.

Today `StructuralIndex` has two extra per-tag arrays. `depths` is a uint16 count of open elements, kept mod 65536, and an end tag gets its start tag's depth. `parents` holds the int32 index of the innermost open start tag, or -1. `TextRange` also has a `parent` field. The direct builder keeps parents only for the innermost 32 open elements, and anything deeper gets -1. The quote-dense builder keeps them at every depth. `DirectWindows` exposes `first_tag()` so a window's parent numbers can be related to the document. The helper that records entries tracks `earlier_tags_` so that `add_tag` can return a document-wide tag number.

None of this is read by the walk. Nesting is the walk's job, so these fields are pure cost: two extra pushes per tag, two extra reserves per window, a wider `TextRange`, and the window-offset state. The inconsistent parent limit between the two builders is a further sign that nothing depends on the values.

I could make them optional behind a flag, but that keeps the branches and the array plumbing for no present consumer. Removing them outright is simpler. `add_tag` then returns nothing and takes just start, end, kind and name. `add_text` drops its parent argument. `parent_of`, `earlier_tags()` and `first_tag()` go away. The builders' open-element stacks exist only to supply depths and parents, so they can probably shrink too. I still need to check whether the quote-dense builder or DOCTYPE handling uses depth for anything else before cutting it.

The header comments need rewording. The file summary should say the index keeps no depths or parents because nesting is the walk's to check. The notes on `build_direct`'s 32-element parent limit, on `DirectWindows` tag numbering, and on quote-dense "parents at every depth" all come out. The statement that well-formed documents get the same index from both builders stays. With depths and parents gone, any earlier differences from the parent limit no longer exist anyway. Any callers of `first_tag()`, `depths`, `parents` or `TextRange::parent` elsewhere, such as the reader, benchmarks or tools, still need a look.

In the tests, the builder traits lose `parent_limit`, and the check that replays tag kinds to verify depths and parents disappears. The parallel-array checks shrink to `tag_ends`, `tag_kinds` and `tag_names` against `tag_count()`. The soundness checks drop the parent and depth range assertions. What tests should still pin down is that every per-tag array has one entry per tag, that text runs stay in order and in bounds, and that the windowed build, taken together, records exactly what `build_direct` records and ends with the same result. Without tag numbering, that comparison now compares only positions, kinds, names and text runs.